Today the assembly has to add a unit diagonal to every equation it leaves empty, such as restrained equations or parameters without stiffness. Otherwise the direct sparse solver sees a singular matrix. This wastes entry capacity, clutters the stored pattern, and when a later stage restrains an equation the whole pattern gets rebuilt. The solver should accept equations that have no stored entry, or whose stored values are all zero, and give them a zero solution while the rest of the system solves normally. This should hold across refactorisations.

Right now the assembly fills in a unit diagonal on every row it leaves empty. The dense reference in the assembly tests mirrors this, and so does the capacity estimate in the example driver, which starts at ndof. SparseSolver::analyse hands the caller's irn/icn straight to MUMPS, and factorise passes the caller's values pointer through unchanged. An equation with no entry therefore gives a structurally singular matrix. An equation whose stored values went to zero after a later restraint gives a numerically singular one. That is why the pattern was rebuilt whenever restraints changed.

I want the solver to handle this on its own. In analyse I will always append a diagonal position for each of the n equations after the caller's nz entries, and keep nz_ separately so same_pattern still compares only the caller's part. In factorise I copy the values into a private buffer. The appended diagonal gets 1 for any equation that no non-zero value touches as row or column, and 0 otherwise. I also record those equations so solve can zero their right-hand side entries, which makes their solution exactly 0. Checking values and not just structure is what lets a later restraint keep the pattern and refill it with zeros. Adding 0 on a diagonal that is already stored does not change the system, because duplicates are summed. The n ≤ 0 early return still has to come before the diagonal is appended.

The tests should cover an order-5 system where one equation appears in no entry and one is stored but all-zero after a second factorisation. They need to check which equations are reported empty, that those get exactly 0, and that the remaining equations match a dense solve of the reduced system. A case with n > 0 and no entries at all should give the zero vector.